When a capture device isn't there at program start, it is never picked up later. Examples are a USB card still being enumerated, a sound server not yet up, or a card that is busy. Its channels stay dead until restart. Such a device should be logged once as unavailable at start, with the reason, and no error box. It should be retried like a lost device and start recording as soon as it appears.

Today OpenAll calls Start(device) and ignores the result. A device that fails to open is simply left behind. Watch only retries devices marked lost, and lost is set only when a running stream fails or stalls, so a device missing at start is never reopened. The retry machinery already handles lost devices well: reopen by name from a fresh listing, same rings and write positions. The cleanest route is to mark a failed start as lost. I set lostReason to "not found" when deviceNumber is -1 and to "did not start" otherwise. I also add a missingAtStart flag so the reports can say this is a start-up absence rather than a real loss. A device that opened but did not start stays initialised. I rely on the layers accepting a second initialisation rather than freeing it.

OpenAll has no clock, so I use nextRetryMs = -1 as a sentinel. At the first look, Watch schedules the retry at nowMs + kRetryMs and reports the loss once with atStart set. On the eventual restore it passes atStart too, and the program can log "available" without treating it as a return from failure. TDeviceChange gains that field, and the caller must log the start case rather than raise an error box or set deviceFault. Tests should cover both cases, a device not listed and one whose start fails. Each should produce one log line, be retried on the kRetryMs cadence, bring one RecordInit when it appears, and then record.